When the pause key is pressed in a room whose pause action names the end sigil, the game should show the end-sigil picture no matter how that name is capitalised. A room set to "SIGIL_END" or "Sigil_End" should behave exactly like one using the campaign's own spelling. A name that only begins with the end sigil's name, such as "sigil_ends", should still open an ordinary sigil picture. The campaign-flow test should also say outright that a room with no sigil opens the default pause menu, so that case is checked precisely.

The campaign-flow test steps through three rooms and presses the pause key in each. (2, 2) opens its sigil, (3, 2) opens the end sigil, and (0, 0) has none. It reports the kind of the top menu through MenuKind. That helper knows only "campaign", "sigil" and "other", so the end sigil and an ordinary sigil both report as "sigil", and the pause menu falls into "other". The test therefore cannot tell whether the end sigil was recognised at all. Only a case-insensitive match of the room's onpause name would make mixed spellings work, and the present matching probably compares the name exactly. That is the gap I want to close in the game code, with the test pinning it down.

On the test side, MenuKind gains a branch that returns "pause" for NDefaultPauseMenu. (0, 0) then expects "pause" rather than the catch-all "other". To tell the two sigil kinds apart I look at the top menu. If it is a SigilMenu, I ask it whether it is the end sigil, presumably through an IsEnd accessor that the menu needs to expose, and report "end sigil" or "sigil". Checking the menu's own flag is better than guessing from the room coordinates, because the point is to prove the name was read as the end sigil. I also need the header for NDefaultPauseMenu.

Each case gains an optional onpause string. When it is set, I write it into game.world.FindRoom(x, y)->onpause before CompileRoom, so the same room can be tried under several spellings. Null means I leave the campaign's value as it is. Because (3, 2) now appears four times, the report key has to include the onpause text as well as the coordinates. Otherwise Reported would find the same line for every (3, 2) case. The expectation loop builds the same key, and I stream it into the failure message so a mismatch names the case that failed.

The edge cases worth fixing are these. The unmodified campaign value must still give the end sigil. Upper-case and mixed-case spellings must also give it. "sigil_ends" must give an ordinary sigil, which shows the comparison is a whole-name, case-insensitive match and not a prefix or substring test. The room with no onpause must give the default pause menu. The existing checks that the game started and that the status is "0" stay in place to catch crashes or leaks from the extra menu openings. The matching change itself, and the accessor on the sigil menu, live in other files that I still need to update.